Each time an old PFX file (RC2 or 3DES encrypted) fails its first parse, the fallback loads OpenSSL's legacy provider again, and the handle it returns is simply dropped. The provider is never unloaded, and repeated old files keep loading it. It should be loaded at most once and released cleanly when the program exits.

When the first PKCS12_parse fails, readPfx clears the error queue, calls OSSL_PROVIDER_try_load(nullptr, "legacy", 1) and tries once more. The handle that call returns is thrown away. Nothing ever calls OSSL_PROVIDER_unload, and every later old file goes through the same path and loads it again. From what I understand of OpenSSL 3, each successful load adds a reference to the provider, so those references build up and never get released.

I'll move the load into a small helper holding a function-local static std::unique_ptr with a deleter that calls OSSL_PROVIDER_unload. C++ runs the static's initializer only once, and thread-safely, so the first old PFX loads the provider and later ones reuse it. Program exit releases the handle. A null return, when the provider isn't available, is just stored. unique_ptr won't call the deleter on null, and the retry then fails with the usual opensslReason message. The retain_fallbacks argument stays 1, so the default provider keeps working beside it.

One thing needs a check: the static's destructor runs during exit, and if OpenSSL has already torn down its library context by then, the unload may run after cleanup.

A test should open two legacy PFX files one after the other, and a modern one after them, and expect all three to succeed.